The board window's single menu bar cannot show every top-level entry once the window is narrow. The entries should wrap onto further rows, so each one stays visible and clickable at any width. The journey test has to keep working under this. It sizes the window and opens menus by clicking their bar entries, and both steps now depend on that one bar.

At present the journey test sizes the window as 900 by 912 plus `window.menuBar()->sizeHint().height()`. Its menu helper clicks an opener at its place in `window.menuBar()`, using `actionGeometry`. Once the window spreads its entries over several bars through `MenuRows`, neither holds. The height of the menu area depends on the width, because a narrower window wraps into more rows. An opener also lives in whichever row bar it landed in, not in `menuBar()`. So I ask `menuRows().heightFor(900)` for the height at the width I am about to set. I use `rowOf(opener)` to find the bar whose `actionGeometry` and `mapToGlobal` give the true click point. The BoardWindowTest fixture needs the same height change.

One edge case is an opener that sits in no row, which would leave `rowOf` returning null. Without a check, the test would crash on a null pointer instead of failing. I assert on it with a clear message, "the menu is not in the menu bar". The test then still pins down that a real click on the visible entry opens its menu, and that a click on the item runs it.